The data storage benchmark measures searches, import, backup and backup under load on SQLite and PostgreSQL. It says nothing about saving one very large module, so a slow or memory-hungry path for big blobs can go unnoticed. Please add a case that saves one module of 100 MiB of incompressible data on each engine and reports its time and peak memory. The goal is PostgreSQL at most twice SQLite's time, and each engine at most twice the module's size in memory. The header comment should state these goals beside the existing ones.

The benchmark runs each case in a fresh process through RunAlone and gets back a Series of named figures. RunEngine prints a line per case with a verdict against a limit. Right now RunEngine returns nothing and main just calls it once per engine, so the two engines are never compared. A big-save goal needs two things the driver lacks: a memory ratio measured per engine, and a time ratio between engines.

I'll add a BigSaveCase to kCases under "big-save". It opens the database and deletes any leftover folder under a fixed key, so an interrupted earlier run doesn't break it. Then it creates a folder of its own, makes a new module in it and sets its data to 100 MiB. The data must be random, from a seeded mt19937_64 over 64-bit words. Zeros would let an engine or transport compress the blob and make both the time and the memory look better than real modules would. The buffer gets filled and handed to put_Data inside a block, so the local vector is freed before measuring. The PeakMeter starts only after that, so the peak counts what Save costs above what the module object already holds, not the cost of building the test data. SecondsOf times just the Save, and the folder is deleted afterwards so repeated rounds don't grow the database.

On SQLite I don't want 100 MiB pages left in the shared fixture file, which later cases and later runs reuse. So the case points at a throwaway .kdb in the temp directory, named with the pid to avoid collisions. Afterwards I remove it along with its -wal and -shm companions. On PostgreSQL the case uses the private server's address directly, since its database is loaded per run anyway and the folder is deleted. Opening a nonexistent SQLite path presumably creates a fresh database with the current schema; I should check that TOpenDatabase does that.

The memory verdict divides the median peak by kBigModuleBytes and passes at a ratio of at most 2. The printed line also shows the median and spread of the peak in MiB. For the time comparison, RunEngine now returns the median big-save seconds. main keeps SQLite's figure, and if PostgreSQL started, it prints the PostgreSQL/SQLite ratio with a verdict of at most 2. That is simpler than collecting every series in main, and it keeps the existing flow intact. If the PostgreSQL server doesn't start, the ratio simply isn't printed, which matches how the rest of that engine's output is skipped.

One edge case is the peak meter's baseline. It measures above the state when it is constructed, and that state includes the module's own copy of the data, which is the intended baseline. An engine that copies the blob once or twice more during binding shows up as a ratio around 1 to 2. Another is the cost of generating 100 MiB of random words each round. That happens outside the timed region, so it only lengthens the run.

What the benchmark should pin down: the module is saved intact at full size, the folder is gone afterwards on both engines, and no temp files remain on SQLite. The new header comment lists the two limits exactly as the verdicts apply them, each at most two.